When a termination signal arrives very early in a program's life, before main() has set up the end-signal handling, the program dies with the signal's default action instead of shutting down through its handler. Most of that startup window is spent in shared-library initializers, so a supervisor that sends a stop signal right after launch often kills the program abruptly. A signal sent to a just-started program should wait and then be handled exactly like one sent while main() is starting. Fault signals must keep behaving as they do now.

Right now EndSignals::Held blocks only the signals in Taken() with pthread_sigmask and remembers the previous mask in m_before for the destructor. That block starts only when a Held object is constructed, which is inside main(). Every library initializer runs before that point, so an end signal arriving then is never held and takes its default action. The only hook that runs earlier than the libraries' initializers is an entry in the executable's .preinit_array. I will put a function there that blocks the signals before any library starts. This probably needs the file to be linked into the executable itself; in a shared object that entry would not take effect, so I need to check how it is built.

At preinit time Taken() may not be usable yet, and I don't know which signals will end up being taken. So I will block a superset: every signal in Fixed plus the realtime range SIGRTMIN through SIGRTMAX. Held will use the same set. I must leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP, because holding a synchronous fault is wrong and would hide crashes. A side benefit is that threads started by library initializers inherit the held mask.

The tricky part is the mask that gets restored. If the early hold ran, the mask Held sees at construction already has these signals blocked, so it would restore the wrong thing. The first Held must take the mask saved at start instead. It then clears the flag so any later Held records its own previous mask. Tests should send SIGTERM immediately after exec and check that the program exits through its handler. They should also check that once Held is gone, the thread's mask equals the start mask.